When a user follows a link in a movie, the desktop opens it only if it is a web or mail address, or one of the book's attached files judged by its name. A web or mail address the book never lists still passes. A file is never judged by what it contains. The book's own links should open, with mail addresses and sites included, and other links should not. An attached file should open only when it is really a document or media file.

Right now ClassifyMovieNavigation receives a QSet<QString> of listed file paths, relative to movieFolder. Going by its comment, any followed web or mail address goes to the desktop, and a listed file goes there if it is a document and not a program, installer or script-bearing page. That check is made only on the name. I want the book to be the only source of what may open. So the function will take a BookLinks value from listed_links.h instead of the set. That value should carry the book's web and mail addresses as well as its attached files. A followed link then opens only when the book lists it.

File checking moves into IsOpenableDocument. It must be an existing plain file, not executable and not a symlink, and its type must count as a document or media both by content and by name. Any "#!" line, packages, extensions, launchers and office files with macros must be rejected. The callers in the movie view that built the QSet probably need to build a BookLinks instead. Tests should check that each presenter, logo and attachment link reaches the desktop exactly once. They should also cover a filename with a space, and the rejected start.desktop and run.sh attachments.